The INI file class names its private members with a trailing underscore: path_, lines_, crlf_, readOk_, lastError_. Other classes in the project are switching to an F prefix. SafeFile already uses FReadOnlyTarget, and its other m_ members and Dataset's members are moving to the F form too. IniFile is left using a third style. Rename IniFile's data members to the F convention so the codebase has one naming style for member fields. This is a pure rename: reading, writing, line-ending handling and error messages must behave exactly as they do now.

IniFile holds five private fields. path_ is the file it was built from. lines_ is the text split into lines, with any trailing carriage return chopped and a final empty line dropped. crlf_ records whether the original used CRLF. readOk_ turns false when an existing file can't be opened or read. lastError_ is the Polish message from the last updateFile(). Nothing is wrong with how they behave. The need is consistency: the project is moving member names to an F prefix, and this class is one of the remaining holdouts with the trailing-underscore style.

The target names follow the pattern already used elsewhere: FPath, FLines, FCrlf, FReadOk, FLastError. I keep the rest of each word as it is and only swap the decoration. That way each new name maps one-to-one to its old meaning and anyone searching history can pair them easily. I considered renaming the accessors path(), readOk() and lastError() as well. Those are the public interface, though, and callers use them by name. Only the private storage changes; the accessors keep their names and just return the renamed fields.

The rename touches both the header and the implementation. In the header, the member declarations change and so do the inline accessor bodies. The default initialisers have to come along unchanged: FCrlf = false, FReadOk = true. In the source, every use changes: the constructor's initialiser list and its early returns, find()'s loop bounds and its sectionName/keyValue lookups, readString, all three branches of writeString, text(), and updateFile(), including the symlink resolution and the SafeFile error hand-off. One missed occurrence would fail to compile rather than silently misbehave, which gives some assurance. I still want to grep for each old name afterwards, including comments.

The edge cases to watch are the same ones the code already handles, since I must not disturb them. A file that does not exist leaves FReadOk true and FLines empty, so writeString builds a fresh section. A file that exists but cannot be read sets FReadOk false, so updateFile refuses with the "nie udało się go wcześniej odczytać" message built from FPath. The final-line-break trimming depends on FLines.last() being empty after the split. The guard against an empty list must stay in front of that. text() picks "\r\n" or "\n" from FCrlf.

No local variable or parameter in these functions is named like the new members, so there is no shadowing risk. The constructor parameter is path and it initialises FPath, as before. The member function sectionName is static and touches no fields.

Existing tests for IniFile, if present, should pass untouched, since behaviour is identical. What they should pin down is a round trip through the public interface. Load a CRLF file and write a key: text() keeps CRLF and the original lines. Write into a missing section: one blank separator line is added before the new header when the last line isn't blank. Point it at an unreadable file: updateFile() returns false and lastError() is non-empty. Those checks also catch any field accidentally swapped during the rename.